A G4 fax TIFF of a few hundred bytes can declare a page of 65535 x 3050, with each row coded in a single bit. When the folder list makes a thumbnail of such a file, the page is turned into a 24-bit picture of roughly 600 MB. Thumbnailing should stay within the same CPU time and peak memory budget that hostile JPEG, RAW and bitmap files already meet. Real bilevel scans, such as a blank A3 page at 600 dpi, must still produce thumbnails. The robustness test should include such fax pages.

The robustness test passes a set of hostile files through metadata and then thumbnail creation, and checks CPU time and peak memory growth for each one. Every current input is a JPEG, a RAW preview or a run-length bitmap. None is a TIFF fax page. The TIFF reader already refuses a page over `kUncheckedPageBytes` unless its strips can fill at least half of its rows. A G4 page passes that check because each row really is coded, in one bit. After decoding, `LoadFirstPage` converts the page to `Format_BGR888` when the caller does not keep bilevel pages. `MakeThumbnail` also converts every picture to 24 bits before resampling. That 24-bit copy is where the memory goes.

I don't want to simply refuse such pages, because large legitimate fax scans exist. My plan has three parts. The thumbnail path for TIFF-style kinds will load the page and keep it bilevel. `MakeThumbnail` will skip the 24-bit conversion for a large `Format_Mono` picture. `ResampleBitmap` will read a two-colour mono source bit by bit through its colour table, so only the 160 x 120 result is ever 24-bit. Other callers that still get a 24-bit page will refuse a bilevel page whose 24-bit size exceeds `kUncheckedPageBytes` when the file holds less than a byte per `kBilevelPixelsPerFileByte` pixels. That ratio is generous enough for a blank A3 page at 600 dpi.

In this test I add a small builder that writes a one-strip G4 page with 1 bit per sample and one sample per pixel. It codes the first Rows rows with one set bit each (a white row under a white one), which needs the TIFF test-file header. I add two inputs. The first codes every row. The second codes half the rows, which probably sits right at the reader's half-the-rows threshold. Each input may be refused, but it must stay within budget.